The text and array handling in the FCONT print helpers (trailing-blank trimming, stored-name lookup, heading underlines and the vector dump) reaches into caller buffers with hand-written offset arithmetic such as `text[k - 1]` and `((i - 1) * k + (m - 1)) * 8`. That is easy to get wrong. It also no longer matches the library, which now uses 1-based views that read like the documented argument descriptions. I want these routines to use the same indexing style. Every printed line, name and trimmed length must stay exactly as it is today.

These helpers all work on raw caller memory. `trimmed` walks back over blanks and NULs with `text[len - 1]`. `name_word` finds word M of name I by computing a byte offset of `((i - 1) * k + (m - 1)) * 8` into the stored-names block and copies 8 bytes from it. `fcont_prthead` scans for the first and last non-gap character and writes '-' into a local line with `line[k - 1]`. `fcont_dumpvec` steps k by 5, writes an I6 index and then up to five G14.6 values from `v[i - 1]`. Each loop mixes 1-based counters with 0-based subscripts. Nothing in the code states the shape of the data, for example that the names block is characters (8, K, count).

There is no functional bug here. The need is consistency and readability: the library has 1-based vector and array views, and other routines in the same family are being moved to them. That work includes the upcase and next-word scanners, the parameter loader and the solve entry point, and dropping the `fcont_wput`/`fcont_wget` memcpy helpers from the shared header in favour of the workspace word views. Those header helpers go away, so I still need to check that nothing in this file or elsewhere calls them.

I plan to wrap each buffer in a view named after its argument: TEXT, LINE and V as 1-based vectors, and the names block as a 3-D view with leading extents 8 and K. `name_word` then becomes a copy from the address of element (1, m, i), which gives the same offset as before. I prefer this to keeping a local index helper. A helper would restate the arithmetic once more, whereas the view states the shape.

For the vector dump, the five-per-line loop is the job of the shared line builder from frame/lines.hpp. Reusing it removes the manual `last` clamp. The point to verify is its callback contract. The indices it passes appear to be 0-based: the line-head callback receives the index of the line's first value, and the value callback receives each value's index. So the head must print `k + 1` and the value must read `V(k + 1)`, or the numbering shifts by one. The line buffer is captured by reference in the emit callback, and `to_text` fills it before each `fcont_prtline` call, as the old loop did.

There are edge cases to keep intact. `trimmed` returns early for `len <= 0`, so the view is only built for a positive length. `name_word` keeps its blank result for a null names pointer, and that check comes before any view exists. `fcont_prthead` still clamps `stop` to `fcont::kLineLen`, so the underline never goes past the local line. Trailing NULs still count as gaps. `fcont_dumpvec` keeps its early return for `n < 1` or unit 0, and a partial last line (n not a multiple of 5) must still print only the remaining values.

Tests should check that dump output is byte-identical for n = 1, 5, 6 and 12: line-leading indices 1, 6, 11 and the right values on the short last line. They should check that `name_word` returns the correct 8-character word for several (K, I, M) combinations and blanks for a null pointer. `fcont_prthead` should underline exactly from the first to the last non-blank column and ignore trailing NULs. `trimmed` should strip mixed trailing blanks and NULs and return non-positive lengths unchanged.